The benchmark program times the heavy league operations, such as recalculating every race and removing excluded results. It does not yet time the count the point system editor shows after a save: how many races a rescoring would change, which it gets by trying the rescoring and undoing it. That count runs over the whole league, so its cost on a large league should be measured and printed with the others.

The benchmark builds a large league and times RecalculateAllRaces with a target of under 2 s, then times RemoveExcludedResults. The point system editor now reports, after a save, how many races a rescoring would change. It gets that number from CountRacesChangedByRescoring in editing/PointSystem.h, which tries the rescoring and takes it back. That makes it roughly as heavy as a full recalculation plus an undo, and a user waits on it after every save. So I time it next to the recalculation, with the same Time helper and printf style.

I capture the returned count in a local through the lambda and print it with the timing. That shows the work really ran. I give no target, because none has been agreed for this step. The call goes after the recalculation, so the results are already up to date and the count is probably zero there. The count leaves the results untouched, as the point system test checks, so placing it before the removal timing does not change what that step measures.